Three test files each carry their own private helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart. Tests should share a single helper with one agreed behaviour, so fixes land once and the tests stay consistent.

In this history-screen test file, ScopedEnv takes a QByteArray and always calls qputenv. It keeps the name as a raw const char* and restores the old value in the destructor, or unsets the variable if it was not set before. Another test file also takes a QByteArray, but treats a null value as "unset". A third takes a const char* and unsets on nullptr. These are three near-identical structs in anonymous namespaces with subtly different rules. I will remove each local copy and include one shared ScopedEnv.h.

The shared helper has to accept both const char* and QByteArray arguments and keep the null-means-unset behaviour the other two files depend on. I need to check that callers here never pass a null QByteArray while expecting it to be set. It should store the name by value rather than as a pointer. A small test should pin down both the restore of a previous value and the unset when the variable was absent.